Stop forwarding PrintOut's Collate argument to the print spooler. Today a multi-copy print with Collate set sends an extra collate option to lp. Printer jobs should carry only the copy count and the PDF, whatever Collate says.

Right now the PrintOut handler in DocumentObject reads the argument at kPrintCollate (index 11) through integerAt with a default of 0 and stores a nonzero value in job.collate. printJob then adds "-o collate=true" to the lp arguments whenever collate is set and copies is more than 1. The copy count is checked against 1 to 999 and goes out as "-n". I want lp to get only "-n <copies>" and the PDF path. I could keep reading Collate and simply not act on it, but that leaves a PrintJob field nobody uses. So I'll remove the constant, the collate member of PrintJob, and the branch in printJob together.

Afterwards index 11 is simply never read. Whether an argument in that position is still accepted quietly, or trips some check on argument count, needs a look in the argument handling. The copies bounds and the refuse message stay as they are. The printer test has to change: the two-copy job's lp.args should now start with "-n 2 /", and the one-copy job should still show "\n-n 1 /".